Adding drivers for a processor's peripherals gets slow when there are many peripherals. Each peripheral's driver version is still looked up one by one in the serial loop that folds drivers together, even though the other per-peripheral lookups already run in parallel. I want this step to be faster. The behaviour must stay the same, including the "Multiple versions of driver" error when peripherals share a driver under different versions.

Today AddDrivers runs a pre-pass through OnTwoThreads, split across two threads once n reaches kTwoThreads. For each peripheral it records whether it is a processor, the driver index from index.Lookup, and the driver's lower-cased name. The serial loop that follows groups peripherals by that key. When a driver name has already been seen, it calls d->GetPropertyValueStr(DrvInst::PARAMETERS, "DRIVER_VER") to compare against into.version. That property lookup is the remaining per-peripheral query in the serial path, so it does not benefit from the parallel pass. I will move it into the pre-pass: a version vector sized n, filled next to key, read by index in the loop. I'm restructuring the lambda with an early return when at[i] is kNone, so the version is only fetched for peripherals that actually have a driver. Processors and empty names keep an empty version and key, as they do now.

I still need to confirm that GetPropertyValueStr is fine to call concurrently, as GetName already is, since it now runs on two threads. I also need to check where into.version is first set. If it still reads the property from d, it could use version[i] too. A test should cover mismatched versions still raising the error and matching versions folding cleanly. It should use both a small peripheral count and one at or above kTwoThreads.